Every place that opens a result set decides for itself whether the file is the old .twr format or the newer one. The checks vary: some ask IsOldResultSetFileName, others compare the extension by hand. Opening a set should behave the same everywhere: the main window, folder scans, export, the CLI convert path and the temporary-list command. In particular, a .twr file must not be written back as XML under a name the old reader opens.

Today the main window's AddResultSet reads the file with ReadFileForLoad and kMaxResultSetFileSize. It then picks LoadOldText or LoadFromText depending on IsOldResultSetFileName. It throws away the serversLog and log that LoadFromText fills. The folder scan, export's RecordSavedSet, ReadResultSet and RunConvert repeat the same branch, and two of them compare ".twr" by hand. I want one opener in results that decides the format from the name, reads the file and returns the logs, so the format rule lives in one place. SaveNameForOldFile should use that same format check.

With this, AddResultSet collapses to one call that keeps merge set to true. The exception path stays as it is, because loading failures still throw. The temporary-list command currently calls LoadFromFile directly. Routed through the opener, it could pick up .twr files. That command saves the set back to the same name, so it has to refuse old-format files. Tests should cover three things: a .twr and a .twf both open through the main window path, upper-case extensions are still recognised, and the temporary list rejects .twr without writing to it.